Cleaning up after a killed copy or import is unreliable. A half-written build file is only treated as abandoned once it has sat unchanged for a minute, so a command run straight after a crash leaves the debris in place. The check can also misjudge a build that was just created and not yet locked. Only one folder and prefix are swept, so builds beside an import's set-aside files stay behind. What is wanted: every build that nobody is making any more, for any of a command's targets, is removed at once. A build in progress and a user's similarly named file are never touched.

Today `removeAbandonedBuilds` takes one folder and one prefix. It lists the folder and matches names against the prefix's stem, then anything, then the build mark and eight hex digits. A build counts as abandoned through `abandoned`: it must be a regular file, its mtime must be more than `kAbandonedAfterSeconds` (60) in the past, and `F_OFD_GETLK` must report no holder of the lock byte. Only then are the file and its journal unlinked. A journal whose build is gone is removed only after the same 60 seconds. On the other side, `BuildFile::create` makes the file with an exclusive open and then takes `F_WRLCK`, ignoring whether the lock succeeded.

The trouble is that the lock is only queried, never held. Between the query and the unlink, nothing stops a maker from coming back. There is also a real window between a maker's open and its lock. The 60-second age papers over both, but it means a crashed command's leftovers survive a prompt rerun. The `.*` in the pattern also lets one prefix sweep builds of other, longer-named targets in the same folder. Commands with several targets, such as an import writing set-aside files of rows, have no way to ask for all of them.

I want the lock to decide ownership, so the age check can go. The remover opens the candidate with `O_NOFOLLOW` and takes an OFD read lock on `kLockByte`. It checks with fstat/lstat that the name still refers to the file it opened, and only then unlinks the journal and the build, still holding the lock. The maker, right after its exclusive create, tries the write lock. If the lock is refused with EAGAIN or EACCES, a remover owns that file. If the name no longer points at the opened file, it was already removed. In either case the maker closes it and tries another random name, leaving the file for the remover. Any other failure means the file system has no such locks. Then the maker proceeds, and since no remover can take the lock there either, nothing is ever removed. That keeps the old promise that unsupported locking never causes a wrongful removal. Leaving the check as a query while shortening the timeout would keep the race, so I am not doing that.

The sweep should take the list of targets. I group the stems by absolute folder, cutting each name with `nameWithin` exactly as `create` cuts it. Each folder is listed once, and a name counts only if its captured stem is exactly one of that folder's stems. An optional journal suffix is folded into the same expression. A journal whose build is missing is removed without waiting. Left there, it would be rolled into a new build that happened to take the same name. Each folder that lost anything gets `flushFolder`. The QDateTime include and the constant go away, and QHash and QSet come in. The header and every caller of the old signature still need a look so they pass their targets, the import's set-aside files among them.

There are edge cases. A name ending in the mark plus something other than eight lowercase hex digits, like a user's "-mine", must not match. A symlink is refused by `O_NOFOLLOW` and the regular-file test. A build that is already placed has lost its mark and is out of reach.

Tests should leave builds with made-up hex suffixes and nobody holding them beside several targets, including set-aside files, and expect them gone right away. They should also keep one `BuildFile::create` alive during the command and assert that it survives, along with a user's file named with the mark but a non-hex tail. The copy test should cover the same ground with data rows.